The status line after rolling hit points and gold spells out every die roll, which makes the sentence too long for the status line. The dice are already shown on the sheet beside the hit points and the gold. The status line should say only what came out: the hit points (with "1 hit point" in the singular), the gold pieces, and a note when the table rolls hit dice at their largest. Two other messages need fixing. An unknown class at this step wrongly says "nothing was applied", though the step rolls. A class not yet accepted is told "Class Adjustment first", which is wrong once that step has already refused the class.

Today reportOf for HitPointsAndGoldOutcome ends, on Result::Rolled, with a sentence that names the hit point roll, the hit points, the gold roll and the gold pieces: "Hit points: …: …. Gold: …: … gold pieces." For a fighter/thief, the hit point roll text alone carries two dice, an average and an adjustment. The sheet already shows those roll strings beside the values, so the status line repeats them and runs too long. I want the sentence to be "Rolled N hit points and M gold pieces." The singular "1 hit point" applies when outcome.hitPoints is exactly "1". When outcome.largest is set, the clause ", the hit dice at their largest," goes between the two parts, which still reads as one sentence. Gold is still rolled in that case, so the gold half of the sentence is unchanged.

The Unknown case shares notOnList with the race and class steps, and that helper hard-codes "nothing was applied". That wording is right for a step that applies something, but it is wrong for a step that rolls. I could copy the helper or post-process its string. It is simpler to pass the closing phrase in as a parameter. The race and class callers pass one shared constant holding the old phrase, so their messages stay word for word the same. The hit point step passes "nothing was rolled". I give the parameter as a const char* and wrap it in QLatin1String. That keeps the constant a plain constexpr array and avoids building a QString for every call. Both arg chains gain one placeholder: %3 in the short form and %4 in the form that lists the nearest spelling.

NotAccepted is reached in two situations: before the class step has run, and after it has refused the class. "Class Adjustment first" only fits the first one. The new text says that Class Adjustment accepts the class once its minimums are met, which holds in both situations. I'll leave a comment saying so, so nobody narrows the message again later.

Elsewhere, outcome.largest has to exist on the outcome, and something has to set it from the remembered rule. There is a menu entry for hit dice at their largest, and it looks as if it persists through QSettings. The window tests point the settings path at a temporary directory and clear the settings before each test, so the rule starts off in every test. The roll strings must still reach the sheet, because they no longer appear on the status line. The outcome's hitPointRoll and goldRoll fields are no longer read here. I should check that the sheet still uses them before I think about removing them.

The tests should pin down several things. The exact sentence for a plain mage roll, reached through the button, through Ctrl+4 and through the Character menu. A fighter/thief roll whose dice are averaged and which gets a Constitution adjustment. The largest-dice wording, with the gold still rolled. On the sheet, the four shown fields: hit points, gold, and the two roll strings. The refusal cases should stay untouched: no class chosen, an unknown class, stats not generated, and a class not accepted. The singular case, "1 hit point", deserves its own row if the dice can produce it.